In KavroT_GeneratePairKeyEx, the local mask of slot bits for the key pairs a call generates is just called `bits`. That name says nothing about what it holds next to the other masks in this code. Please rename it to say what it means, with no change in behaviour.

Today the function takes the chosen slots and sets `slots[i]` to `chosen[i] + 1` for each of `count` pairs. It ORs each slot's `SlotBit` into a 16-bit `bits` and stores the slot in `dwKeyPairId`. If the result is `KAVROT_OK`, it passes `bits` to `directory.Hold` and then calls `directory.Write()`. The name doesn't say that these are the slots this call has just made. That matters because nearby code also handles `keyPairMask` and `wPendingPairs`. I'm renaming it to `made`, in step with the cleanup that moves the repeated private-entry comparison into `SamePrivateEntries`.

I'm only renaming, not reshaping the loop or the hold/write sequence. The logic is fine, and a pure rename is easy to review. The type, the cast, and holding only on `KAVROT_OK` all stay the same. Existing tests should pass unchanged. A useful test would check that `Hold` gets exactly the bits of the generated slots on success and that nothing is held when generation fails.